The desktop tests that press F12 to switch between the full-screen look and the shaped window still treat the program as having one native window the whole time. They type F12, then wait for that same window to take the screen's size or the shaped placement. Now each look gets a native window of its own, made anew at every switch, so those waits look at a window that no longer exists and the tests fail or hang. The tests should follow the switch to whichever window the new look brings up and check that window instead.

In this file, two tests type F12 and then check the result. The first checks that the see-through shaped window gives way to full screen. The second goes from full screen to shaped and back. The second test already half-knows the new behaviour. It saves the title through window_name, then polls window_titled until it finds a window that differs from the old one. The first test and the last switch of the second test still call geometry on the old window id. The program now hides and destroys its native window whenever the see-through attribute changes, so that old id is stale.

The title-and-poll pattern already lives inline in one place, and the other test file needs it twice. So I am moving it into a helper on the Desktop fixture, switch_look. It reads the title, types F12, waits until a window with that title appears that is not the old one, and returns that window, or an empty string if none comes. Each call site can then ASSERT_FALSE on an empty result before it waits on the geometry. That turns a missing window into a clear failure instead of a long wait on a dead id. Every later action has to target the returned window. That includes the next switch and, in the other test, the F4 and F1 keys.

There is one edge to check. If the wait times out and the only window found is still the old one, the helper must return empty rather than that old id. A test should then confirm that the new window covers the screen, or sits at the centred placement. It should also confirm that the FullscreenMode setting is stored as expected after the round trip.